The VST editor wrapper (EqualizerVstEditor) exposes a second way to reach the control table. It simply forwards to the format-free editor it already exposes through view(). Having two routes to the same controls blurs what belongs to the wrapper and what belongs to the editor. The wrapper should offer only one route, and the tests should reach controls through it.

Right now EqualizerVstEditor has two accessors side by side. view() returns the EqualizerEditor it drives. getControl(entry) forwards to editor.getControl(entry), and its comment says entries run 0..159 and return null while closed. That forwarder adds nothing except a second name on the VST wrapper for a job that belongs to the editor. I want to drop it, not keep both or move view() around, so that callers name the object that actually owns the table. Next to view() I'll add a short comment saying it is the format-free editor the wrapper drives.

Behaviour does not change. view().getControl returns what the forwarder returned, including the null-while-closed case. The "no window" hostile-host case must still see nullptr for entry 0, and the reopen test must still see nullptr after close. Every caller has to switch to view().getControl. That covers this hostile-host test, the editor, access, meter and scenario tests, and the centerOf helper. Any other caller in the project still needs a grep. The existing assertions on entry 19's value already pin the result down, so no new test is needed.